All the admin console sources sit flat in one admin directory, so forms, grid models, widgets and console plumbing are mixed together and hard to find. Group them into subdirectories by role, and keep every include, including the tests', building.

Today this test includes its admin headers straight from "admin/": bound_grid, the frm_*_for_call, frm_recipients_for_task and summary forms, grid_records, query_model and window_geometry. The headers are being regrouped. The grid forms go under grid_windows. bound_grid, grid_records, query_model and painted_work go under models. window_geometry and the controls go under widgets. console and update_check go under console, frm_main under main_window, and the standalone dialogs under windows. So every include of the old flat paths breaks. Rewriting the paths is all that is needed. I keep the include lines sorted alphabetically by the new path, which reorders them, rather than keeping the old order. I am not adding forwarding headers at the old locations, since those would keep the flat layout alive.

The same rewrite touches the other tests and the implementation files of each form and model. The build configuration probably needs its source lists updated too, and that still needs a look. There are no behavior changes, so the test for this is simply that the whole tree, tests included, compiles and the existing suite still passes.